`hex_digit_value` signals "not a hex digit" by returning -1. Every caller has to remember to compare against zero and then cast to unsigned before using the value, and nothing stops a caller from doing arithmetic on the -1. I want the function's result to make "no digit" a distinct case that has to be checked before the digit value can be used. Percent-decoding, IPv4 and IPv6 parsing must behave exactly as they do today.

Today `hex_digit_value` returns an int, with -1 for any byte outside 0-9, a-f and A-F. The callers pay for that sentinel. `percent_decode` calls it four times for each escape: twice to check `>= 0` and twice more to build the byte. `parse_ipv4_number` checks `digit < 0` and then casts to compare against `radix`. The IPv6 piece loop calls it once to test and again, with a cast, to accumulate. I will return `std::optional<unsigned>` instead, so a missing digit is its own case and the value is already unsigned. I prefer this to keeping the int and adding a separate predicate, because a predicate still leaves the -1 available for misuse. The header needs `<optional>`, and its comment should change to say that no value comes back for non-hex bytes.

In `percent_decode` I look up the high digit only when the byte is '%' and `i + 2 < text.size()`. I look up the low digit only when the high one exists. So "%4G", "%G4" and a truncated "%4" still copy the '%' through unchanged. The IPv4 and IPv6 callers switch to checking and dereferencing the optional. Any other callers in the project probably need the same treatment and still need a look. Tests should pin down that "%41" and "%4a" decode, that malformed or truncated escapes are kept as written, that an IPv4 digit at or above the radix is rejected, and that an IPv6 group stops reading at a non-hex byte.